The page-splitting tests only ever exercise .docx input. Legacy Word 97 (.doc) files handle a first-page header differently: the page style gets a first page of its own instead of there being a separate first-page style. Empty paragraphs there also carry their own size. Splitting such a document one page per part is never checked. I want the same split test to cover a generated Word 97 document with a first-page header and a real Word 97 title-page document. That way a regression in .doc handling shows up alongside the .docx cases.

The data-driven test behind onePagePerPart builds each row from a DocBuilder, an optional fixture path, a minimum page count and a tableEnds flag. The test function then always writes or reads "src.docx". A built document is saved through make(doc, "src.docx"). A fixture row points at a real file, but the test never says what format that file is, and the only real fixture row is the python-docx first-page header sample. So nothing tells the test body to produce or expect a .doc, and the Word 97 first-page-header path goes untested.

I'll add a "format" column holding the file suffix and use it to build the source name, both for the file make() writes and for the default path. The row lambda gets a trailing format argument that defaults to "docx", so every existing row keeps its current meaning without edits. For fixture rows I'll add a small helper that takes the suffix from the fixture path with QFileInfo, so a .doc fixture cannot be mislabelled by hand. That is better than adding a parallel test function for .doc, which would duplicate the whole split-and-check body.

The new rows are the existing "first" builder (twelve sample paragraphs plus distinct first-page and other-page headers) saved as "doc" with the same minimum of 3 pages, and poi/Bug50936_2.doc with a minimum of 15 pages. The tests should show that the page count reaches the minimum and that the first-page header lands only on the first part, as in the docx case. I still need to check that make() can really emit Word 97 from a DocBuilder when given a .doc name, probably through the converter chosen by extension. I also need to check that the fixture-copy branch preserves the suffix. The existing skip when the fixtures directory is absent covers the new real row too.